A row in the results list shows the file's whole path, whatever its length. A path of hundreds of kilobytes makes the list slow, because the view lays out the whole cell text on every paint and every tooltip check. Long paths should be shown shortened, so the displayed text stays bounded. Copy, Reveal and the log must still use the full path.

Today each Row keeps its path bytes in location and a display string in locationText. That string is built once by shownPath, which escapes control characters and non-UTF-8 bytes as the log does. Building it once avoids repeated decoding. The real cost is layout, though: the view shapes the whole cell text each time it paints or checks for a tooltip, so a huge path costs that much shaping on every paint. The fix is to cut the display text to its first 200 and last 199 characters around an ellipsis. The row keeps the full bytes, so Copy, Reveal and the log are unaffected.

I don't want to escape a huge path only to throw most of it away. So when the path is longer than twice a fixed byte budget, I escape just the two ends. The budget is four bytes per kept character plus a margin, since no UTF-8 character takes more than four bytes. A character split at either cut gets escaped byte by byte, but that happens far from the kept part. I must not split a surrogate pair at either edge, so the cut backs off one character when it would land inside one. Tests should pin down three things: a short path stays whole, a long path keeps its exact start and end around the ellipsis, and a non-BMP character sitting at a cut edge is never split. The header comment and the locationText comment should say the display text is bounded.